With --copy-textures and several inputs converted in parallel, textures copied into a shared output folder race one another. Which copy wins a name depends on thread timing, and a copy may collide with a file another job writes. Copies should be deterministic and respect the batch's other outputs.

Today Run hands each ConvertFile only the copy_textures flag. CopyModelTextures then calls CopyTexture(texture, folder) with no knowledge of the other jobs, and jobs default to hardware_concurrency. So two inputs that share a folder and a texture name are copied in whatever order the threads reach them. A plain mutex would stop the overlap but keep the order timing-dependent, and copying after all jobs finish would pull the step out of the per-file flow.

Instead, when copy_textures is on, I collect once up front every path the batch writes, using FilesWritten for each output. I build a BatchCopies from that list and the output count, then give each file a pointer to it plus its index. CopyTexture gets the batch and the input name, probably so it can refuse to overwrite batch outputs and name the earlier claimant. In ConvertFile, a CopyTurn waits before copying and ends right after. It must end even for stdout output, copying off, or a throw, or later files stall. Its destructor probably covers the throw, which needs a check. Tests should pin same-folder results across -j runs and that no .tmp files are left behind.